The source is not formatted consistently. Some one-line function bodies sit on a single line and others are split. Some conditions are wrapped well short of the column limit and others run up to it. The attack-verb table is packed in a way that hides its pairs. The whole tree should match one formatter style, so that later diffs show only real changes.

In this file, IsLeapYear keeps its whole body on one line. The hour/minute/second range check in DateTime::FromCivil breaks before `t.second > 59`, although the full condition fits within the column limit. Other files have the same problems: single-line bodies like SecondsBetween, TimeText and Plain, and `if/else` statements in RoundTwoDecimals with each branch crammed onto the same line as its `if` or `else`. The cause is probably code that was written or edited without running the formatter under the current settings, which do not allow short functions on one line. The fix is to reformat everything with clang-format and keep its output as it is.

The one exception is kAttackVerbs. The formatter would lay it out as a grid, which breaks the third-person/base-form pairing that the even/odd index comment relies on. So I fence that table with clang-format off/on and write one pair per line. Nothing here changes behaviour. The only checks needed are that existing tests still pass and that the formatter produces no further changes.